The listen loop always ignores SIGHUP. A program that embeds the loop and can reread its settings has no way to learn that a hang-up asked for a reload. Standalone decoding should go on shrugging off a terminal hang-up. An embedding consumer that reloads should instead see SIGHUP as a request it can act on between datagrams.

Today installSignals sets sigaction handlers that flag stopRequested, deadlinePassed and statisticsRequested. None of them uses SA_RESTART, so a blocked write returns and the loop checks the flags. SIGHUP alone gets signal(SIG_IGN), because there was nothing to reopen. Now the listen loop is being opened to a Consumer, and one of them, probably the presence pipeline, can reread its options. So I am adding a reloadRequested flag next to the others and a handler that only sets it. installSignals takes a bool: when true, SIGHUP goes to that handler through the same sigaction struct, so it also does not restart what it interrupts. When false, it keeps the old ignore.

A parameter is better than always catching SIGHUP. With it, the plain Printing consumer keeps today's behaviour, and nothing sits in a flag that no one reads. The caller passes consumer.reloads(). In the loop I clear the flag before calling consumer.reload(), so a hang-up that comes during the reload is not lost. Every caller of installSignals and the header declaring it need the new argument and the exported flag. A test should check two things. Station-decode must survive SIGHUP. A reloading consumer must get exactly one reload per hang-up, and the loop must keep going afterwards.